Saving a scene layer's animation state is done by the layer walking each of the animation's slots itself. Loading, though, lives on the animation. Saving should live beside loading on the animation, so that it behaves the same and the two halves stay in step.

Today SceneLayer::SaveState copies the layer position and then, when both m_animationValue and state.animation are set, loops typeId from 0 up to SceneAnimation::kSlotCount. It fetches each slot through GetSlot and calls the slot's SaveState into state.animation->slots[typeId] when both sides are non-null. SceneAnimation already offers LoadState and CreateState, and its header comment covers only the load direction. So the layer knows the animation's slot layout for saving but not for loading. I would rather give SceneAnimation a const SaveState that mirrors LoadState: same loop, and each slot skipped unless it and its state record are both present. The layer then keeps only its two null checks and delegates.

The header's comment should cover both directions. Behaviour ought to stay identical, since GetSlot probably just returns m_slots[typeId], though that is worth a glance. A test should save an animation with some slots empty and some state records missing, reload it, and check that only matching slots round-trip and that nothing crashes.